Today the chart selection can only be set by dragging out a rectangle or by giving all four corners at once. Users with a tilted or slightly skewed chart in the picture need to grab one corner and pull it to the patch grid's real corner while the other three stay put. The orientation that chart detection reports (0, 90, 180 or 270 degrees) should also be available for any set of corners, so a selection check can suggest a turned selection.

The geometry class can already be built from four corners (FromCorners) or a rectangle, and it can hand back its corners in chart order. It has no notion of a handle, though, so a window has no way to ask which corner the cursor is near or to move just one of them. My plan is to add CornerNear, which checks the four corners against a reach and returns the closest one or -1. Because the comparison is d <= best, a point exactly at the reach still counts, and if two corners are in range the nearer one wins. Then WithCornerMovedTo replaces a single corner and builds the result through FromCorners again. That call brings back the rectangle form when the corners happen to make one, and it throws invalid_argument if the new shape folds over. An index outside 0..3 raises out_of_range.

DetectChart works out the orientation inline from atan2 on corners 0→1, rounded to quarter turns. I'm pulling that calculation into ChartOrientation so that the selection check can use the same code. Tests should cover these cases: handle hits and misses at the reach boundary, moving a corner and moving it back, refusing a fold, and rolls of 40, 50 and ±175 degrees.